The viewer is adding zoom toward the point under the cursor. On Windows the mouse-wheel message reports the cursor in screen coordinates, while the click and move messages report it in client coordinates. As a result, wheel zoom aims at the wrong spot unless the window sits at the screen's top-left corner. The wheel's position should reach the viewer's handlers in client coordinates, the same as every other mouse message.

WindowProc currently hands each message's lParam, dropped files aside, straight to procedures.WindowProc. For WM_MOUSEWHEEL, Windows packs the cursor's screen position into lParam. The button and move messages pack a client-area position instead. The viewer's handlers, which probably pick the point under the cursor to zoom toward, read every lParam as a client position. The SDL event translation builds WM_MOUSEWHEEL from mouseX and mouseY, which are already window-relative. So converting once in the Win32 window procedure makes the two backends agree, and handlers never need to know the origin.

I unpack the coordinates as signed 16-bit halves with LowSigned and HighSigned, because screen positions go negative on multi-monitor setups. Then I call ScreenToClient and repack with MakeLParam. Only this one message changes; wParam and every other message pass through untouched. A test should check that a wheel message at a known screen position reaches the handler as the matching client position, negative coordinates included.